Carving deleted rows from free space on database pages is slow. Most byte runs that look briefly like a record get as far as the row acceptance check, and that check reads every text column for clean encoding and every real column for sanity before it looks at the cheap evidence. That evidence is whether the row's kinds of value match what the live rows of the table hold, and it would refuse most of these candidates anyway. Carving should go faster on pages full of false candidates, and it must accept and refuse exactly the same rows it does today.

Today AcceptCarvedRow walks the columns once. In that one pass it checks that each serial type fits the signature, checks text for clean UTF-8 or UTF-16 (depending on signature.utf8), checks reals with isSaneReal, and counts NULLs and kinds the live rows never showed. Only after that does it apply the live-evidence limits: unseenKinds * 4 must not exceed the column count, NULLs must not exceed mostLiveNulls plus max(2, n/8), and a guessed first column must be of a kind seen live. The byte-level text scan is the costly part, and it runs even for rows the count limits would throw out a moment later.

My plan is to keep the fits check and the counting in the first loop and move the text and real checks into a second loop over the columns. That second loop runs only after saysSomething and the live-evidence limits have passed. Every check still has to pass for a row to be accepted, and each one is a pure predicate with an early return false. Changing the order therefore changes only how much work is done, never which rows are accepted. I'm choosing this over caching or a cheaper text check because it leaves each check's meaning as it is. Without live evidence the limits are skipped, so every candidate that passes the kind checks still pays for the text scan. That is the same work as now, only later in the function.

One point to watch: a row that would have failed on bad text now fails on a count limit instead. Since both paths return false, nothing outside the function can tell the difference. The scanner in the other file is getting cheaper early refusals at the same time (a quick check of the first byte in readAt, one shared walk across counts in tryTypes, a fast path for one-byte varints). Those cut the number of candidates before they ever reach this function.

A test should run carving on pages with and without live evidence and confirm the carved rows are identical to before. It should include rows with malformed text or non-sane reals that pass the kind limits, to show they are still refused. It should also include rows that fail both a text check and a count limit, to show they are refused either way.